When a report goes to a real printer, the page is drawn at the device's full width. On A4 paper, or on a printer with wide hardware margins, the 96-column report (8 inches) is wider than the printable area, so the right edge gets cut off. The whole report width should always print, shrunk to fit when the paper's printable area is narrower.

Right now QPainterSurface takes its column count from the device: PrintableWidthCells is device_.width() divided by a cell of logicalDpiX/12, and the height works the same way. A printer's printable area can be narrower than 8 inches, but the report lays itself out for 96 columns, so the right side falls past the margin. I could ask the report to reflow to fewer columns, but its layout assumes a fixed width. The better fix is to let a caller fix the page width in inches, and then have Painter() scale the painter down once, when it starts, by device width over pageInches_ times the dpi.

Scale is capped at 1 so a wide area never enlarges the page. With pageInches_ at 0 the old behaviour stays. The reported width becomes pageInches_*12 columns. The height has to be divided by the scale, because a shrunk page fits more rows. The printer target needs to call FitPageWidth and set up margins, and the print dialog must not quietly swap the paper. A test should check that A4 and narrow margins give scale below 1, that every column is still reachable, and that the row count grows.